When a task's stored source list can't be read, the Sources page doesn't handle it. The failure isn't reported to the user, and adding, deleting, editing or dropping sources can save an empty or partial list over the stored one. That loses whatever could still be recovered. The page should say clearly that the list is damaged and why, and it must never overwrite the stored data.

Right now SourcesPage::load calls ReadSourceData directly on the stored SourceData. A malformed string, for example one where accessParam is empty, probably makes it throw. The page never catches that, so it never learns the data was bad. The only editing gate is m_taskId >= 0. That single check is used by updateEnabling, addLocalPaths, deleteSelected, editSelected and the add handler. So once a task is loaded, every path that calls save() can write a fresh list over whatever is in the database.

I'll catch the exception in load, keep its text via exceptionText, and leave m_list empty. The gate moves into one editable() check, which requires a task and no recorded damage. Every mutating entry point then goes through the same check, so none is missed. Drops probably reach addLocalPaths, but that still needs a look. A red word-wrapped label, shown from fillList and named so tests can find it, displays the translated message with the reason. clear() and load() must reset the damage state. The test stores a damaged SourceData and checks that the note is visible, that Add is disabled, that addLocalPaths returns 0, and that after a real drop the stored string is byte-identical.